The emulated device behind the emulator and the in-process test device is too thin for the consoles. It sends meter reports only for its input meters. It never sends playback meters. On Dalvo it ignores the stored-parameter dump request, so anything that reads the dump gets no answer. Tests also cannot make the device stay silent on a connect request, so connection-failure paths cannot be exercised.

Wanted: the emulated device streams the input and playback meters each console reads, and Dalvo answers a dump request with a full parameter dump. A caller can choose to leave the connect request unanswered. The header comment should describe this behaviour per model.

Today the constructor works out the command set, the connect code and the input count in an if/else chain on the model name. The Bravik/Fennic branch hangs on isValid(). Then it builds m_meterCodes from 0x2n00 | parameter for the inputs. handleFrame stores each value and answers only the connect request. So a console that also shows playback meters sees them stay at rest, and a Dalvo session that asks for its dump with 0x1A02 waits forever.

I'll move the per-model facts into a small table: model name, command set, number of input meters and the meter parameter. The constructor looks the model up there instead of growing the chain again. Dalvo's connect code is derived from the set. Playback meters follow the set. Dalvo gets pairs 1 to 3 as left and right (0x4n01 and 0x4n02). The newer sets get channels 1 to 8 at 0x4n01. An unknown model matches no row and keeps an empty meter list, which suits an invalid device. In the header I'll add DumpRequestCode and DumpItems = 96. A Dalvo frame with 0x1A02 then yields 96 reports of 0x1A01, with index i, lastIndex DumpItems - 1 and value i. This is predictable enough for a test to check item by item. The store command 0x1A03 is only recorded, as any other write is. handleFrame gets an answerConnect flag that defaults to true, so existing callers keep their behaviour. I'll also expose connectCode() so tests can build the connect frame without hard-coding it per set.

The emulator tests need to follow. streamsMeters should become data-driven per product, including "DALVO" in capitals, since the constructor takes the product string as the driver reports it. It should assert that every expected 0x2xxx code arrives, that nothing outside groups 2 and 4 arrives, and that at least six playback codes show up. Six is Dalvo's count, and the newer sets have more. With more codes in the cycle, the meter rate probably needs raising so each code appears within the timeout.

A new test should send the store command and then the dump request to a Dalvo. It should read back exactly the 96 items, check indices and values, and make sure the store produced no answer of its own.